The logic that records a linked soil's number and later re-links a soil from its stored number exists as private copies in several model classes, for example the wall and block models. The test files likewise each keep their own helpers for storing and reloading a record. The copies can drift apart. I want one shared version of each, so every model behaves the same way and a fix lands everywhere at once.

In this file, `soilNumber` and `resolve` sit in an anonymous namespace. `soilNumber` gives the soil's `Number`, or 0 for a null link. `resolve` asks the lookup for a soil and assigns the link only when it gets a non-null result. Otherwise it leaves the existing link alone. `OBlock` has the same two functions word for word. Its `ResolveSoils` adds one special case: a cage fill number of 1 maps to the bedrock soil. I plan to move both functions into a shared place as `LinkedSoilNumber` and `ResolveSoilLink`, and keep their behaviour the same: 0 for null, and no overwrite on a failed lookup. Then `NumberSoils` and `ResolveSoils` in `OOstrel` and `OBlock` call the shared names. The bedrock special case stays in `OBlock`, because it belongs to that class and not to the general helper.

The shared declarations have to be reachable from both files. The right header probably needs a look, most likely the one that declares `SoilLookup`. Other model classes with their own copies should switch too. The tests get the same treatment: `storeRecord` and `loadRecord` move into a shared `RecordIo.h`. One old copy registered only `OPoint` and another called `registerModelClasses`, so the shared load has to register everything both test files need. A test should pin down that a null link numbers as 0 and that an unknown number leaves the current link in place.